The label for an entry with no second language reads "No fallback language". "Fallback" is jargon that users don't recognise. It should say "No second language" in every translation, for example "Keine zweite Sprache" in German and "无第二语言" in Chinese, so that the language table reads naturally.

This test file keeps the English label in the noFallback constant. It is also written out literally in the cases of TheSelectedEntrysFallbackIsShownSecondButNotWritten, which expects the selected entry's second column to show it when there is no usable fallback: a lone "de_DE", a fallback of "en" that is already the development language, or "pt", which is not in the translated set. The wording itself is the problem. Users think of this as their second language, not a "fallback". The source string and its translations therefore change, probably in the string source and the German and Chinese catalogues. This still needs checking.

The constant and the three literal cases must all move to "No second language". If any of them is missed, the test fails against the new source string. I'll leave the literals as they are rather than folding them into the constant, so the change stays small. The launch tests should pin the German and Simplified Chinese renderings to the new wording too. The behaviour of which languages are shown and which are written is unchanged, so the shown lists stay as they are.